The tray application and `sudo kelvoranctl` can talk to the keyboard at the same moment, and their framed transfers can get mixed up, so each reads the other's answers. The per-device lock is supposed to stop this. But the lock lives in a folder that belongs to one user, so a program running as root and one running as the desktop user never meet there. The lock should keep any two openers of the same device apart, whoever each runs as. The lock folder's own rules, and how the folder is chosen, should be stated correctly and covered by tests.

Today a DeviceLock is one flock on one lock file. DeviceLockFactory picks the folder: $XDG_RUNTIME_DIR when it is an absolute path, else /tmp/kelvoran-<euid>. It mkdirs the folder 0700 when missing and opens it with O_NOFOLLOW. It keeps the folder only when fstat shows a directory owned by our euid with no group or other bits. Acquire(device_path) then waits at most kDeviceLockWait for an flock on a file named from a hash of the path. The same lock file also carries the "writes N" counter.

The flaw is that the folder is per user by design. Under sudo the euid is root, and the runtime directory is probably different or unset, so the fallback becomes /tmp/kelvoran-0. The two programs then lock two different files and both believe they hold the device. Sharing one folder across users is not the answer. The privacy check exists so that nobody else can swap or hold our lock files, and loosening it would undo that.

What every opener does share is the hidraw node's inode. So I want a second flock on the opened node itself. I'll add virtual TryLockNode and UnlockNode methods to HidConnection. The default reports kUnsupported, so backends and fakes without such a lock keep working. A move-only NodeLock holds the connection's shared_ptr, which keeps the connection alive, and calls UnlockNode when it is reset or destroyed. DeviceLock gains a NodeLock member, and Release lets go of the node before closing the file. I keep the lock file as well, because the write counter lives there and because a node may not support the lock at all. Acquire takes an optional HidDevice*. A null default leaves current callers compiling, though the real callers should pass the opened device, and I still need to check each of them.

The states widen. kHeld now means the node, the file or both. kUnavailable means neither could be locked. HoldsNode and HoldsFile let callers and tests tell which one is held. WriteCount has to return nullopt when only the node is held, since there is no file to read. Waiting needs care. A busy node or a busy file must both count as busy for the whole wait, and only when the wait runs out should the result be kBusy, with anything already taken let go. I'll put the non-blocking file flock in a small TryLockFile helper. It retries on EINTR and tells locked, busy and failed apart, so a failure falls back to unlocked rather than being mistaken for a busy holder.

To make the folder rules testable, I'll lift two free functions out of the factory. DefaultLockDirectory(runtime_dir, temp_root) chooses the folder. OpenLockDirectory does the mkdir, the open and the ownership and mode check. The factory then calls OpenLockDirectory for both the default and a given folder. The header currently says a given folder is "used as it is", but the code already applies the same privacy check to it, so the comment needs correcting. The hidraw backend still needs its TryLockNode written as an flock on its own descriptor, and I'll look at how it handles EINTR there too.

Tests should pin down the folder cases through both OpenLockDirectory and Acquire. A missing folder is created, usable and left with no group or other bits. Our own 0700 folder is usable. A 0770 folder, a 0703 folder, a folder owned by someone else (chowned to 65534 when running as root, otherwise "/") and a symlink to our own private folder are all unusable, and Acquire on them reports kUnavailable. For DefaultLockDirectory, an absolute runtime directory is used as given. Unset, empty and relative values all fall back to kelvoran-<euid> under the temp root. Node-lock tests with a fake connection should check that a held node blocks a second acquirer even when the two use different lock folders.